The test for how call durations are written out as hours, minutes and seconds spreads five simple cases over a separate data-table function. That is more scaffolding than the cases need, and it is heavier than the compact style the neighbouring tests are moving toward. The cases should sit inline in the test itself, with the same coverage: zero, one of each unit, just under a day, past 99 hours, and a clock set back. The live call-clock check that follows should stay as it is.

Right now durationIsHoursMinutesSeconds is data-driven. Its _data companion declares a qint64 "seconds" column and a QString "text" column and adds five named rows. Because the test function is data-driven, it runs once per row and fetches seconds and text each time. The elapsed-time check that comes after it, which reads the call clock through Time_Difference_CurDate, therefore runs five times too, even though it has nothing to do with those rows. Five fixed pairs do not need a separate table function.

I plan to drop the _data function and keep the pairs in a small list of qint64 and C-string pairs. I loop over it and compare formatDuration against QLatin1String of the expected text. I lose the row names in failure messages. To keep some of that meaning, I fold the two non-obvious cases into a comment: hours keep growing past 99, and a negative value shows zero. QCOMPARE stops at the first mismatch and reports both actual and expected values, which is still enough to spot which case broke. The test must still check the exact strings "00:00:00", "01:01:01", "23:59:59", "100:00:00" and "00:00:00" for -5. The elapsed check keeps its allowance of one extra second for a boundary crossed between the reads.